The context-menu test's long comparison of menu rows is laid out differently from how the project's formatter would probably lay it out. Running a formatting pass over the tests touches this file, which adds noise to unrelated reviews. The test's layout should match the formatter's output, and the test should keep checking exactly the same menu.

Right now the test calls QCOMPARE(rows, QStringList({...})). The list literal starts on the same line as rows, so every continuation line is aligned far to the right under the first entry after the opening brace. It holds ten entries: "지금 확인", "모두 읽음으로 표시", "알림 일시 중지", a separator, "내 블로그 가기", "관리 페이지 열기", "기타 설정", another separator, "종료" and "프로그램 업데이트 확인". The formatter probably wants the line broken after rows, with the QStringList argument on its own line at a shallower indent. I will re-wrap it that way and keep every string in the same order. Nothing about behaviour changes.

The pauseRows comparison just below already looks settled, so I leave it alone. Other test files are getting broader cleanups at the same time, but this file only needs the layout fix. No new test is needed. The existing test still pins the menu order, so the check is that it still passes and that a formatting run leaves the file unchanged.